A caller that wants to update the settings file from its current contents has no way to read and parse one env file without also pushing its keys into the process environment. We need a way to read a file's pairs on their own, so that a read-modify-rewrite can happen without side effects on the environment.

Today LoadEnvFiles does three things for each file name. It reads the whole file with readWhole, parses it with ParseEnv, and then sets every accepted key into the environment. The only public piece that stands alone is ParseEnv. A caller that wants a file's pairs has to do the read step itself, and the read helper is probably internal to this file. I'll factor the read-and-parse step into ReadEnvFile, which returns the pairs plus an Error, and have LoadEnvFiles call it. That way there is only one path for reading and parsing, and a copy cannot drift apart from it. The error behaviour stays the same. A read failure still returns its error before any parse, and a parse error still stops the loop before anything from that file is applied.

ReadEnvFile touches no environment and takes no lock. The caller that rewrites the settings file is expected to hold LockSettingsFile across the read and the write. The lock becomes recursive so the writers can still take it while the caller holds it. Tests should check that ReadEnvFile returns the parsed pairs and leaves the environment untouched. They should also check that a missing file gives an error with empty pairs, and that LoadEnvFiles behaves as it did before.